The Home Assistant discovery configs cannot give the charge-current number a proper range, because the configured maximum charge current is unknown when they are built. They also tie the plant's sensors only to the program's own status. Home Assistant should offer a current control running from 6000 mA up to the configured maximum. The site and station sensors should show as unavailable whenever their part is not online, not only when the program is offline.

Today `DiscoveryConfigs` takes only the `Fernzugriff` settings. It emits the sensors and binary sensors, plus the select and number when Fernsteuerung=1. With Fernsteuerung=0 it sends empty payloads, which remove those controls. Nothing in that signature tells it the installation's maximum charge current, so the number entity cannot state a correct upper bound. The lower bound of 6000 mA is fixed, but the upper bound differs per installation. I pass it in as an `int maxLadeStrom` rather than hard-coding a ceiling. Hard-coding would let Home Assistant offer values that the clamp in `RemoteCommand::ClampCurrent` then cuts back silently.

In the implementation, each entity also records whose availability it follows: the program alone, the site, or the station. Site and station sensors then list two availability topics, and Home Assistant treats them as available only when both say "online". Every caller of `DiscoveryConfigs` needs the new argument, probably taken from the configured `maxLadeStrom`. Tests should pin down the number's min and max and each entity's followed part, for both Fernsteuerung values.